The launcher builds every engine page and all of its tab panels before the window appears, so start-up is slower than it needs to be. Pages and tabs should be made only when needed, while saves, Play and what each tab shows stay exactly as they are today.

The comment above the extern panel pointers says they are set once by the Brannox constructor. Once the frame makes the Brannox page before showing and the other pages and tabs on first selection or during idle, that is no longer true. A tab panel can still be missing when the option handler or Browse runs. So I am rewording the comment: the pointers are set as the page makes its panels and stay null until then. I keep the explanation of why they are process-wide. The Corvane header needs the same wording.

Every reader of these pointers probably needs a look for null handling. A save started from the Game tab must first make the Graphics tab from the in-memory record, so the filter and mode written match what the tab would show. Play must not make any tab. Tests should pin both of these, and also check that a tab first shown after a failed save shows the record, not the file on disk.